In this HUD benchmark, the file-local constants for the frame budget, the digit-sign count and the balloon count are named like ordinary identifiers. The other benchmarks are having their constants renamed to the project's k-prefixed style for compile-time constants, and this file should match. The goal is consistency, so that a constant can be told from a variable at a glance. Behaviour and printed output must stay exactly the same.

In its anonymous namespace, the HUD benchmark defines FrameBudgetSeconds as 1.0/60.0, DigitSigns as 20 and Balloons as 3. Frame's setup loops over DigitSigns when it issues digit signs and over Balloons when it fills in balloon parameters. Balloons also sizes the texts array. In main, FrameBudgetSeconds divides the measured HUD time to give the percentage that is printed. Nothing is wrong with the behaviour. The names just break the k-prefix convention that the sound, game-loop and play benchmarks are moving to for their own constants.

I'm renaming these three to kFrameBudgetSeconds, kDigitSigns and kBalloons, and updating every use: the two loops, the array size and the division in main. The printf format string hard-codes "20 digit signs, 3 balloons" and "16.67 ms" as text, not from the constants, so I leave it alone to keep the output identical. I'm not promoting the constants to a shared header for the frame budget, even though several benchmarks define the same 1.0/60.0. That would tie these standalone benchmark files together, and it goes beyond a naming pass.

The constants are file-local and constexpr, so the rename can't affect anything outside this file. If I miss a use, the build fails at once. The texts initializer keeps exactly three strings, so the array size still matches. No test is needed beyond building the file and checking that the printed line reads the same as before.